On a first start, the setup window lets the user name a database file that does not exist yet and then saves that path. The program only fails later, at its first statement against that database. Instead, when the user confirms setup with a database path that names no file, the program should offer to create a new database there, as --create-database does. If the user declines or creation fails, the settings should not be saved.

Today frmSetup::cmdUpdate_Click writes the log file and the other fields into CParm straight from the text boxes, clears the DSN, and never checks whether txtDB names an existing file. A first-time user who types a fresh path gets it stored, and the failure comes much later when the program tries to use the database. The fix belongs at the point where the user commits the setup. There I can ask before anything is saved, so a "No" leaves the dialog open with nothing stored.

I'll add a small helper in the anonymous namespace that returns true when the path may be stored. That covers an existing file and a newly made database. It also covers an empty path, because start-up already reports a missing database name itself and I don't want to double up. For a missing file it asks via MsgBox with vbYesNo and shows the path with native separators. On Yes it calls CreateDatabase, the same routine --create-database uses, instead of building a second schema path. A db::DbError is shown with ErrorBox and the helper returns false, so a failed creation isn't saved either.

CreateDatabase has to change too. A fresh path often points into a folder that doesn't exist yet, so it should make the parent folder with QDir().mkpath and throw a DbError naming the folder when that fails. Its header comment should say so. Tests should cover creation into a missing folder and the existing-file refusal. The dialog's decline and error branches are probably hard to test without the dialog fixture.